The C++ sources of the mesh extension, including the Python bindings module, no longer match the project's formatter settings. Many declarations and calls are wrapped at a narrower width than the formatter now uses, and one include sits out of alphabetical order, so running the formatter rewrites several files and any format check in CI flags them. I want the bindings file, and the other touched sources and headers, brought in line with the formatter output. Behaviour must not change at all.

The bindings file that defines NB_MODULE(_mesh_ext, m) was wrapped for a shorter column limit. The nb::arg list of the gather binding is split over two lines that now fit on one, while the Incidence construction in recovery_slots and the morton_order call stay on two lines but now break after the =. The include block lists mesh_ext/gather.hpp before mesh_ext/galerkin.hpp, but "galerkin" sorts first, so include sorting moves it. The other sources show the same pattern: the signatures of recovery_slots, flat_tets, galerkin_product, first_close_pair, face_topology and the CUDA launch_skin_normals and launch_place declarations all reflow to the wider width.

I am running the formatter over the tree instead of editing by hand. That way the output is exactly what the check expects and the next run produces no changes. The fix belongs in the source, not in the settings, since the wider limit is apparently intended. The formatter never joins adjacent string literals. Messages such as the face_topology and morton_order exceptions therefore only get a new break at the + operator, and their text stays byte for byte the same. The bucket_by_key call in face_topology changes shape because its lambda arguments make the formatter break after the opening parenthesis and indent the arguments beneath it. Only the layout changes.

Nothing semantic changes: no signatures, default arguments, argument names or docstrings. The includes only reorder, and that should be harmless because each header ought to be self-contained, though I should confirm the build still compiles. To check the work, the format check should report no diffs and the existing test suite should pass unchanged. No new test is needed because behaviour is identical.